The Design Situations window has no way to mark a factor set as a seismic design situation, or to give it the site's shaking (method, kh, kv). The shipped seismic sets come with kh = 0, so the engineer cannot make them usable from the window. The selected set should show and edit its seismic shaking, carry those values into runs, and say plainly why it is refused until kh is above 0.

The form's header declares the sets box, the factors box, the options box and the design-values box. For the selected set it has controls for the factors table, serviceability and unplanned excavation, and nothing for shaking. FactorSet now carries an optional `seismic`, and the shipped SEISMIC set has kh 0, which the analysis refuses. So a user who picks it gets a refusal at Run and has nowhere in the window to fix it. I'll add a group box under the factors. It is checkable, so its checked state says whether the set is seismic. Inside it go a method combo, kh and kv spin boxes, and a note label that explains the refusal.

I'm declaring `makeSeismicBox`, `connectSeismic` and `showSeismic(set)` and putting them in their own source file so the main form file stays manageable. `showSet` calls `showSeismic`, and `connectControls` calls `connectSeismic`. Edits should go through `keepEdited` the way the serviceability toggle does. That way, editing a shipped set makes it the project's own copy, and the shipped factors (γφ 1.25) stay as they were. The note should read "kh above 0" while kh is 0 and be empty once kh is set. A test should pin down that setting kh to 0.15 gives the chosen set `seismic->kh == 0.15` with gammaPhi unchanged, and that Run then succeeds. The tooltip and the kind text should also mention the shaking.